The text table lacks entries for two messages the program now needs to show. One is a log line for a step that failed. The other is a status shown when the service cannot be reached. Without them, failures either go unlogged or show nothing readable to the user. Both messages should be available in Czech, English, German and Slovak like every other text. The table tests should require the new keys and the new per-language counts.

The table test pins the exact key order in KeyOrder, which currently ends with "NOREADEDCOMMS". It also pins pair counts per language: 171 for Czech, German and Slovak, and 168 for English. English is three lower because of the EnglishGaps set (HIDDENFEEDS, METEOGADGET, NOTESGADGET). Other work probably needs new user-facing texts. Graph calls now treat errors as failures, and code 190 signs the user out. FQL answers that are not a whole array count as failures. Start-up cleans stale temporaries. So I am adding two keys, LOG_FAILEDSTEP and STATUS_UNREACHABLE, at the end of the key order. Putting them at the end keeps every existing key and its position where it was, so nothing indexing by order shifts.

Each language gains exactly two pairs, so the counts become 173, 170, 173 and 173. English gets both new texts and its gaps stay as they are. DoubledKeys stays unchanged, since the new keys appear once each. The other checks, upper-case ASCII keys and the four language rows ending with an empty row, should keep holding. The data file itself needs the two entries added in all four languages, in this order. Whoever raises the new log line and the unreachable status in the calling code needs to look up these keys. That code still needs a look on my side to confirm the names match.